Several source files do not match the project's formatting conventions. Include lists are not in alphabetical order; for example, "output/reported_values.h" comes after the "report/..." headers. Single-line if/else chains put their statements on the same line as the condition. Tests use inconsistent access-specifier indentation and line wrapping. The code should be brought in line with the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the include block lists "output/reported_values.h" after the two "report/" headers, which breaks alphabetical order. In set_range, the branches that pick l_rhs or u_rhs are written as one-line `if (...) stmt; else if (...) stmt;` chains. They test kRowRange, kRowLessEqual, kRowGreaterEqual, kRowEquality and the sign of rec.link.range, and they fall back to ±infinity for non-range rows. I move the include into sorted position among the project headers. I split each branch body onto its own indented line, which is what the formatter produces. I keep the existing unbraced form rather than adding braces everywhere. That keeps the change purely mechanical, with no edits to conditions or assignments. The kRowObjective branch already has braces and stays as it is.

The same cleanup covers other files in the project. Those are sibling report sources with the same misplaced include, the row-count code with its one-line if/else chains, and test fixtures whose `protected:` indentation and long call wrapping differ from the formatter's output. Since nothing semantic changes, no new test is needed. The existing tests, including the ones exercising ranged GE/EQ rows with positive and negative ranges, should pass unchanged. That confirms set_range still fills r.l_rhs and r.u_rhs exactly as before.